The test sources do not build cleanly when they are compiled together into a single translation unit, for example in a unity or jumbo build. Several test files each define small file-local helpers with the same generic names. Once those files are merged, the definitions clash. In this shutdown stress test the clashing helper is the event-pumping wait used throughout. I want every test file to build in the combined mode without any change to what the tests check or how long they wait. That keeps faster combined builds available for the test suite.

This file has a small template helper, `Pump(pred, ms)`. It starts a `QElapsedTimer` and loops while `pred()` is false, and its result says whether the predicate became true in time. `ShutdownStress::Key` uses it to wait for the firmware to take a key and go back into a wait. The `EndsInTimeWithTheSettingsComplete` test uses it to reach the main screen, to reach the target state and, on power-off, to wait for `stops_ == 1 && Grey()`. Every call passes 5000 ms. The helper lives in file scope. I read it as probably an anonymous namespace, which keeps it private to one translation unit, but only while the files are compiled apart.

When test files are combined into one unit, anonymous namespaces from different files merge. Generic names then collide. The same happens in the other test files: each defines its own `S(int n)` key helper, and one has `SelectedRow`. Those files drop their local `S` in favour of a shared definition pulled in through `keys.h`, and `SelectedRow` becomes `SelectedPointRow`. I think `Pump` is another such clash with a helper elsewhere, though which file has it still needs a look. A shared header does not fit here. This helper's contract, polling until a predicate holds or a deadline passes, is specific to this stress test, so I give it a more distinctive name rather than a shared header. `PumpBriefly` says what it does and is unlikely to match anything else. Wrapping the whole file in a named namespace would also work, but it touches more than I need.

The rename is purely textual. The body, the predicates, the 5000 ms limits, the `watchdog_` arming and the failure messages all stay as they are. The only other effect is reformatting: the `kAfterStep` branch in `Key` gets re-wrapped because the longer name pushes it past the line limit. I still need to check that no other call to the old name remains in this file, since a missed one would fail to compile, not misbehave.

No new test is needed, because behaviour does not change. Verification means building the tests in the combined mode, where the clash has to be gone, and in the normal per-file mode, where the tests must still pass. The parameterised `ShutdownStress` cases, with and without power-off, must keep reaching their targets within the same limits.